When a transparent control sits inside another transparent control, the inner one should show the background of the outermost opaque parent. Today the nesting probably does not do this in every buffering mode, so stacked see-through controls leave visible artifacts over their panel.

The existing tests cover a skinned parent painting its background for a single transparent child, but nothing checks a transparent child inside a transparent middle control. My guess is that the background request from the inner control stops at its direct parent. That parent is itself transparent, so it paints nothing, instead of walking up to the panel. The buffered modes likely also need the right offsets as the request climbs, since each level has its own origin (here 17,9 and then 23,31).

The test I want builds a ColourPanel and a Probe, both transparent, nested under the panel. It then loops over kspNoBuffer, kspSharedBuffer and kspDoubleBuffer, setting the mode on both controls. Each result is compared with a paint of the panel alone, counting differing pixels inside the middle control's BoundsRect, and expecting zero. Tagging each failure with the mode number shows which buffering path fails.